In the About window, clicking the e-mail or web link does nothing visible when no mail program or browser on the computer can open it. The user should be told so, and shown the address (and, for mail, the subject) to copy by hand.

Today Label9Click and Label8Click call host_.openAddress with the mail address or the web address from the "Info" texts. They ignore whatever happens next, because openAddress returns void. On a machine with no handler the click fails silently, and the user never learns the address. So the Host's openAddress needs to return bool, false meaning nothing could open the address. The Host also needs a report callback that shows a message. The main window can route that callback through dialogs_->Message with the About window as parent, so the warning appears over it and not under it. That means the construction of TForm2 there changes too, and so does the desktop service's openAddress signature. Any tests that stub it will need updating.

When opening fails, the mail case writes out Info 10 and Info 11 as the address and subject. The web case writes out Info 14. If openAddress or texts is missing, both handlers still return early. A missing report stays silent. Tests should pin these down: true means no report, false means one report containing the address, and a missing report must not crash.